Today, a scene can declare a dynamic mesh with more vertices or triangles than one storage-buffer binding of the device can hold, and the runtime scene still tries to build it. At best the mesh's buffers hold data the shaders can never reach. For absurd counts, the padded vertex count can even wrap around. Such a mesh should instead be left out of the runtime scene before anything is made for it, with one warning naming the instance, its file, its counts and the device's limits. Code that walks a scene asset in runtime order must skip it in the same way, so that indices stay aligned.

Right now add_instance only refuses a DynamicMesh whose numVertices or numTriangles is 0. It logs a warning, bumps mLeftOutDynamicMeshes and returns. Every other declared capacity goes on to the renderer. The renderer has a later refusal for vertices that do not fit the vertex buffer, and the old test for a 0xFFFFFFFF vertex count shows it still builds an entity for the refused mesh, just with no geometry. That is the wrong place to decide. By then the mesh is already a runtime instance. Also, the real limit is not the buffer's size but what one binding of maxStorageBufferRange can address. The two costs that bind first are the 48-byte vertices, counted in whole kVertexBlock blocks, and kDeformationBytesPerInstance of deformation data per meshlet of kMeshletTriangles. RenderingScene::dynamic_mesh_capacity turns the range into those two limits, clamped to u32.

I'll add a small predicate, dynamic_mesh_fits_device, that reads asset_device_limits() and compares each count with its capacity using <=. add_instance calls it after the zero check and gives the same treatment: warn, count as left out, return. The warning uses describe_instance and file_text and reports both the declared counts and the device capacity. The scene-walking helper makes_runtime_instance has to use the same predicate, or runtime indices drift from asset order. That is why the predicate lives in one place and is declared in the header, rather than repeating the check inline.

Edge cases: counts exactly at capacity fit. One vertex or one triangle over does not. A 0xFFFFFFFF vertex count is now refused by capacity, before any padding can wrap. The connectivity test used 65537 meshlets, which goes past 128 MiB of deformation data, so it needs to drop to 65536. The test should lower the range to 1 MiB and pin the capacity at 21760 vertices and 32768 triangles. It should then check that the boundary case fits, that each over-limit case is left out with exactly one line, and that the following mesh takes its place.